The tournament journal reader is too lenient about what it believes. Numbers written in forms a run never writes, such as "+1" or "01", are taken as valid. When a simulation appears twice with different results, the later line silently overwrites the earlier one. On resume, a journal can record simulations beyond the run's count, and they are carried in. Such a file has been edited by hand or belongs elsewhere. It should be refused with a message naming the file, so a resumed tournament never rests on outcomes the run did not write.

Today `NumberIn` parses with `std::stoll` and only checks that every character was consumed and that the value is in range. That accepts a leading "+" and leading zeros, neither of which `OutcomeLine` ever produces. `ReadOutcome` then assigns into the map with `outcomes[number] = ...`, so a second line for the same simulation replaces the first with no complaint. `OpenJournal` matches the naming lines against the run, but nothing checks outcome numbers against the run's total. `OpenJournal` carries every outcome into `run.TakeOutcome`, and I would need to look at how that copes with a number past the end.

For numbers, I want to accept exactly what the writer emits. The simplest exact test is to require `std::to_string(value) == text`. That rules out signs other than "-", blanks and leading zeros without listing each case. For duplicates I'll use `emplace` and treat a repeat as fine only when it equals the stored outcome. An identical repeated line is harmless, while a conflicting one means the file is untrustworthy, so it becomes "damaged in line N". I'll factor that message into a helper and name the "sim " prefix once, so the reader and the outcome parser stay in step.

The range check against the run cannot happen in `ReadJournal`, because it does not know the run's size. So I'm adding `CheckJournalFitsRun(fileName, contents, simulations)` and calling it in `OpenJournal` right after the belongs-to-another-run check, with `run.Total()`. Its message is "The journal … is damaged: it records simulation N of a run of M". Tests should pin the exact damaged-line numbers for "+1", "+0", "01", a doubled space, a trailing space, simulation 0, and a missing result. They should also check that an identical duplicate is accepted and a conflicting one is refused. Finally, a journal recording simulation 3 should pass a run of 3 and be refused for a run of 2.